The scene simulator handlers each restate a command's group, item and operation by hand, apart from the command table that already defines those commands by name. If a table entry is changed, the simulator can drift from it without anyone noticing. Each scene handler should be keyed to its named command row, so the simulator answers exactly the frames the table describes.

Today kHandlers in the scene simulator lists raw triples: kGroupScene, an item from scene_item (aliased locally as item), and kOpWrite or kOpReadRequest. These triples duplicate what the command table rows for SaveScene, ReadScene, DeleteScene, SetSceneName, Get_Scene_Name, GetSceneProfile and Get_Current_Scene already say. The connection, input and IRC handlers are being moved to command("…") lookups for the same reason, so the scene file should follow. With the lookup in place, a handler's group, item and operation come from the row.

The unnamed-request acknowledgement has no command row that I can point to, so it keeps its explicit kGroupScene, scene_item::kUnnamedRequest, kOpReadRequest entry. The item alias is then used only once, so I drop it and write scene_item directly. I am assuming each named row's operation matches the one the old entry used; Get_Scene_Name and GetSceneProfile should be read requests. The table's own validation should catch a misspelled name, but that still needs a check. The simulator tests should show that every scene frame is still dispatched to the same handler as before.